The JSON reader tests use a few forms our style and lint rules don't accept. Test strings are built by adding a string literal to a temporary `std::string`, and `if` statements with one line and no braces guard the number-kind checks in `NumberKindsAreFixedWhenRead`. These test files should pass the project's checks cleanly so real findings are not buried in noise. Each test must still build exactly the same input text and assert exactly the same expectations as today.

In `SyntaxFaultsCarryTextAndPosition`, two table entries build their input by concatenation. One is "1" plus a `std::string(400, '0')`, which should fail with number out of range at column 401. The other is the `{"a":` prefix plus 127 `[`, which should fail with recursion limit exceeded at column 132. I'll build each one by constructing `std::string` from the literal and then calling `append(count, char)`. This produces the same bytes, so the expected messages and columns stay as they are. I prefer this to plain `std::string(...) + std::string(...)` because it makes the string type explicit from the start. It also fills in place without a second temporary, which is probably what the string-concatenation check wants. The other entries already use plain literals or a bare `std::string(128, '[')`, so they can stay as they are.

In `NumberKindsAreFixedWhenRead`, the U64 and I64 branches each run an `EXPECT_EQ` on the same line as their `if`. I'll give both branches braces. That matches the F64 branch just below, which already has a braced block, and leaves the logic untouched. Braces matter no more here than elsewhere, because gtest assertion macros expand to statements that are safe as an unbraced `if` body.

The pull-reader test file has the same pattern in `NumbersGrammarOnlyScanAcceptsOutOfRange`: the `[-1e309, 1` prefix, 400 zeros, then `]`. That becomes a chain of `append` calls, first the zeros and then the closing bracket. The tests themselves are the check that nothing changed. Every existing case should still pass with identical expected text, in particular the column numbers 401 and 132, which depend on the exact lengths of the built strings.